The main window's width is set only from the grid: a fixed design width at start-up, then the stage's columns plus the Work panel. With few bells, or when zoomed out, the menu bar, the options row and the sound controls can be narrower than they need and get cut off. The sizing rules are spread through the main window and cannot be tested without opening one. The window should never be narrower than its controls need. The existing height rules should carry over unchanged: the remembered height, the screen-size cap, and zoom giving a forced height back.

Today the window's size is worked out in several places in the main window. At build time it takes a fixed DesignWidth of 193 and calls fitMinimumHeight. That method adds the menu bar, StatusPanel::Height, the sound bar and the grid header to ClientHeight, takes away twelve default rows and adds MinimumRows rows at the current pitch. The same sum without the row swap becomes m_defaultHeight. When a line is shown, m_gridWidth becomes cellSize × bells + 33 + marginWidth, and fitToLine adds the Work panel's width when it is checked. showEvent, saveSettings and setZoom each keep their own bookkeeping in m_appliedHeight, m_defaultHeight and m_heightBeforeZoom.

The width problem comes from fitToLine looking only at the grid. Nothing ever asks the menu bar, m_options or m_sound how wide they must be. On a small stage, or after zooming out, the grid's width can drop below what those controls need, and setFixedWidth clips them. The obvious local fix is one more std::max inside fitToLine. That would pile another rule onto a class that already mixes widget plumbing with arithmetic nobody can test. Instead I'll move all the numbers into a plain WindowGeometry value held as m_geometry. The main window feeds it measurements: setGrid, setWorkPanel, setBars, setControlWidths, and setStage when a line is shown. It reads back fixedWidth, minimumHeight and defaultHeight. fitWindow replaces both fitToLine and fitMinimumHeight. It re-measures everything and applies both the minimum height and the fixed width, so a stage change, a Work panel toggle or a zoom all take the same path.

The height rules must move over intact. In showEvent, a stored height is applied only if it is at least the minimum. It is capped to the screen's available height and then raised back to the minimum. openingHeight will return an empty optional when there is nothing to apply. When there is no screen I'll pass 0, and it must read that as "no cap", not "height zero". The height the window actually took goes back through setOpenedHeight. saveSettings has a subtle rule: a height cut to fit a smaller screen and not changed since keeps the ringer's stored value. Otherwise a height equal to the default is saved as 0 unless it is held. Before placement, the stored value is kept only if it is held, and otherwise saved as 0.

Zoom has a similar memory. When larger rows force the window taller, the height before is remembered. When the rows shrink and that remembered height fits the new minimum, it is restored and forgotten. heightAfterZoom(before, after) returns the height to resize to, or nothing. The old guard m_gridWidth > 0, which meant "a line has been shown", becomes m_session.hasLine() for centring the row. I still need to confirm that method exists and means the same thing. With fitWindow, the width refit now happens even before any line. That should be fine, since the stage defaults in the geometry.

At build time the main window gets its width from fitWindow and then resizes to m_geometry.defaultHeight(). It no longer uses the design width. I'll construct m_geometry with LineGrid::HeaderHeight so the header has a sensible value before the grid is first measured. The header file loses the four int members and fitMinimumHeight, and includes the new header. The constants ClientHeight, DesignWidth and MinimumRows move out with the arithmetic.

Tests on WindowGeometry alone should pin down several things. The width must be the larger of the grid-plus-panel width and the widest control. Toggling the panel must add exactly its width. The minimum height must follow the row pitch at different cell sizes. For opening height, check the cases below the minimum, capped by a screen, with screen 0, and raised back to the minimum. heightToStore needs cases for the default height saved as 0, a held height kept, and an untouched screen-capped height keeping the stored value. heightAfterZoom needs a zoom in followed by a zoom out that returns to the earlier height.